Pages larger than 200 inches are saved with a /UserUnit, but the output's PDF version can stay below 1.6. Readers only honour /UserUnit from PDF 1.6 on, so they may show these pages at the wrong size. Saved PDFs should declare at least 1.6 whenever a page uses /UserUnit.

Configure sets the same writer options for every save, whether through WritePdfAtomically or PreparedWrite::Prepare. It never looks at the page contents, so a document whose pages carry /UserUnit keeps whatever version qpdf would otherwise pick. That can be older than 1.6, and readers that follow the version may then ignore the unit. The fix is to give Configure the QPDF and scan getAllPages(). If any page has /UserUnit, I call setMinimumPDFVersion("1.6") and stop at the first match. Using a minimum rather than a forced version keeps any higher version qpdf already chooses for the features it writes itself. Both call sites must pass the pdf.

In the image-corpus test that checks page sizes, I want an expectation that any page with a numeric /UserUnit comes with getPDFVersion() of at least "1.6". This is a string comparison. That works for versions like 1.6 or 1.7, though it would probably need a second look if the corpus ever holds 2.0 output.